The shell tests build and change documents through a long, repeated pattern. Each edit calls the document's apply with an edit kind and a lambda that must end with a success status, then wraps the whole call in an ASSERT_TRUE on ok(). The same ceremony appears in the shell test fixture, the document file tests and the grid tests. It hides what each test actually changes, and it invites small slips such as a forgotten return. Test edits should read as just the change to the codeplug, with a success check that is still made but not spelled out every time.

Today writeCodeplug in this file starts a new codeplug and then calls document.apply with EditKind::EditRecord. The lambda marks Channel[0] as used, sets its name, and returns Status::success(). The whole call sits inside ASSERT_TRUE on .ok(). Only then does the helper save the file as Gbk. The fixture's makeUnsavedChange does the same with a local `changed` variable. The document file tests use the same construct with EditKind::Other. Most of each of these calls is plumbing. The two lines that matter, which channel and which name, are buried inside it.

This file should use the shared test helper that the other test files are moving to. The helper takes the document, a lambda that only mutates the Codeplug, and optionally the edit kind. In the document file tests, the calls that drop the kind replace ones that passed EditKind::Other, so the default is probably Other. Here I pass EditKind::EditRecord explicitly to keep today's kind. The lambda no longer returns a status, so the Status::success() line goes. The helper presumably checks the result itself; I still need to look at how it reports a failed apply.

I am not making apply return something that converts straight to a test assertion, and I am not adding a per-file wrapper. The edit helper is already shared across the fixture and the file tests, and a single definition keeps them consistent. The grid tests that need the edit's result, to hand it to session->record, use a sibling helper that returns it instead of asserting. writeCodeplug does not need the result, so the asserting form fits here.

One subtle point concerns where the assertion now lives. Today ASSERT_TRUE sits in writeCodeplug, so a failed apply returns from writeCodeplug before the save. Once the check moves into the helper, a fatal failure there only returns from the helper. writeCodeplug would then go on to save an unedited codeplug. The test still fails, because the failure is recorded, but the file written afterwards is not the one intended. I accept that: the failure is reported either way, and the new-codeplug step keeps its own ASSERT_TRUE. The later ASSERT_TRUE on save stays as it is.

While I am in this file I also tidy the longer tests. In NewAsksAboutUnsavedChangesThenForConfirmation, SaveAsksBeforeWritingAndSaveAsTakesTheChosenName and OpenAsksAboutUnsavedChangesAndShowsWhatTheLoadSaid, I drop the blank line before each step comment. The comment itself marks each step. The other test files get the same spacing, so the suites read alike. No assertion or prompt expectation changes. The test steps, the answers given to the prompt and the messages checked all stay as they are.

As for what should pin this down: the existing tests are the check. Files written by writeCodeplug must still load with the given channel name; the open and drop steps read them back through channelName(0). Unsaved changes made through makeUnsavedChange must still register on the undo stack and mark the window modified, as the New and Open tests expect. If the helper recorded a different edit kind, or skipped recording the edit, those expectations on modification and undo count would likely fail.